Test scratch folders are not always cleaned up. When a test strips write or search permission from a folder it made, for example to check how the program handles an unwritable directory, the scratch directory's destructor cannot delete what that folder holds. The temporary program copy's destructor has the same problem. Leftover trees build up under /tmp across runs. Cleanup should remove everything, whatever modes a test left behind.

Right now `ScratchDir::~ScratchDir` and `ProgramCopy::~ProgramCopy` both call `std::filesystem::remove_all` and discard the error code. Deleting an entry needs write and search permission on the folder that holds it, and that holds even for the folder's owner. So a subfolder left at something like mode 0500 or 0000 makes `remove_all` stop quietly, and the tree stays on disk. Because the error is ignored, nothing ever shows the leak. I'll write one helper in an anonymous namespace that first adds `owner_all` to the root, then walks the tree with `recursive_directory_iterator` and adds `owner_all` to every directory it finds, then calls `remove_all`. Both destructors will call it, and `ProgramCopy` keeps its `getpid() == m_owner` guard so a forked child still never deletes the parent's folder.

Opening the root before the walk matters. If the root itself has lost read permission, the iterator can't list it, so the loop is empty; `skip_permission_denied` covers an unreadable folder found during the walk. Another catch is that the iterator descends into a folder only after my loop body runs on it. A folder with no read permission therefore gets its permissions added before the walk enters it, so its contents are listed. That means every level of deliberately locked folders gets opened.

I go by `symlink_status` so a link to an outside directory never gets chmod'd, and the default iterator options don't follow directory links anyway. Every call uses an error_code overload so nothing throws from a destructor. A useful test makes a scratch dir with a nested folder at mode 0000, lets it go out of scope, and asserts the path no longer exists.